When a run of the program is killed partway through writing a JPEG, the hidden temporary file it was writing stays in the output folder. Its name is ".<name>.XXXXXX". Nothing in that name says which process made the file. A later run therefore cannot tell litter left by a dead process from a file that another running copy is still writing, so it cannot safely clear the litter.

Temporary names should carry the id of the process that made them, so a later run can recognise and remove what a killed run left.

An output whose own name is already such a temporary name should still get a temporary name of sane length, not one with a doubled mark.

Today writeFileAtomically builds its temporary name as the folder, a dot, the first 200 bytes of the output name, then ".XXXXXX". It opens the file with mkostemp, writes it, flushes it and renames it over the output. The name carries no owner. The calling program also makes its own temporaries, such as the bitmap it saves. Those probably now follow a shared template that starts with ".tasmira.<pid>.", so a cleaner can check whether the pid is still alive.

I'll use the same scheme here: ".tasmira." followed by getpid(), then ".XXXXXX.", then the output name. Because the random letters now sit before the name rather than at the end, mkostemp no longer fits. mkostemps takes a suffix length, which is the kept name plus one for its leading dot.

There is an edge case when the output is itself one of the program's temporaries. The caller may convert straight into a ".tasmira.<pid>.abcdef.x.jpg" file before renaming it. Prefixing that again would stack two marks and lengthen the name. So a small helper, temporaryMarkLength, recognises the exact mark: the literal ".tasmira.", one or more digits, a dot, six alphanumerics and a dot. It returns the mark's length so that only the rest is kept, still truncated to 200 bytes. Anything that does not match exactly returns 0 and is used whole. I need <cctype> for isalnum, and I cast to unsigned char before calling it.

The header comment describing the temporary name has to change to match. The test should watch the write event's path for both "out.jpg" and a name that already carries this process's mark. In both cases the temporary should start with ".tasmira.<our pid>.", be exactly the mark plus seven characters plus the length of "out.jpg", and end in ".out.jpg".